The birth date's long written form is formatted afresh every time a builder needs it, even though it only changes when the date does. A report repeats this work for each type. The text should be made once per set date, and its value must never go stale.

Today, any builder that wants the birth date in long form formats state.BirthDate with FormatDateTime("dddddd", …) itself, on every request. A full report composes many types in turn, so the same string is produced over and over. I'll keep it in RequestState as an optional string and add an accessor in this file that formats on first use and returns a reference afterwards. Building it eagerly inside SetDateAndName would also work, but it would spend the work even when no builder asks for it. A lazy optional keeps the cost at zero until someone needs the text.

The risk is staleness. The place that already drops the kept answer, on GetCategories, SetDateAndName and ShutDown, is the right place to clear it too. So I'll rename ForgetLastAnswer to ForgetComposed, reset both fields there, and update its callers. The builders that format the date themselves probably need switching to the accessor; I still have to check which ones. A test should set one date, read the long form, set another date, and confirm the text follows. It should also check that a ShutDown followed by a restart doesn't return the old string.